Blending two point lists for playback returns a fresh vector on every call. In animation loops that run every frame, this allocates each time. I want a way to blend into a caller-held buffer so that repeated blends stop allocating once the buffer has the right size. The results must stay the same.

At present the vector overload of PlaybackBlend copies A into a new result. It interpolates the first min(A.size(), B.size()) points towards B by AFactor and leaves the rest as A's values. Then it returns the vector. Anyone blending per frame, such as an animation manager driving point-list properties, pays an allocation every time. Rather than change the existing signature and break callers, I'll declare PlaybackBlendInto next to it, taking an output reference. It fills that output with assign(A.begin(), A.end()), which keeps the capacity, so no allocation is needed once the buffer holds A's size. The existing PlaybackBlend then becomes a thin wrapper over the new function, which keeps a single implementation.

There are edge cases to keep. B can be shorter than A, in which case the tail keeps A's values. B can be longer, and its extra points are ignored. An empty A gives an empty result. AResult must not alias A or B, which is worth stating or at least noting. Tests should pin down that both entry points give the same values. They should also check that a reused buffer of A's size keeps its data pointer across calls.